The icon code works out the area of a picture that actually holds a figure with its own pixel loop, so nothing else can reuse it. I want one shared way to find the bounding box of an image's non-transparent pixels. Other picture-handling code can then trim pictures the same way.

Today `figure()` in the icon code flattens the picture with `plain()`. It then walks every pixel, comparing each one to `kClear`, and grows a `QRect` by uniting 1×1 rects before copying that area out. That loop is tied to `plain()` and its clear colour, and the repeated unions are clumsy. I'll put a plain function next to `pictureFromXpm` in the ui picture module. It tracks the min and max x and y of pixels whose `qAlpha` is not zero and builds the rect from two inclusive corner points.

An image with no such pixel returns an empty `QRect`, as the old loop did, so `figure()` still passes a null rect to `copy` in that case. `figure()` now takes the bounds from the original picture's alpha rather than from `plain()`'s output. That matches the old result only if `plain()` turns exactly the fully transparent pixels into `kClear`, which I still need to check. The header needs `<QRect>`. Tests should cover a fully transparent image (empty result), a single pixel (1×1), partial alpha counting as opaque, and pixels set on the right and bottom edges.